Some programs link the simulator and the bbuctl command code into one process and run one command after another. Today they cannot do this cleanly. The output document can only be written straight to stdout. It carries one run's state into the next. A replay table mapped for one recording stays mapped when the next recording is replayed. Recordings must also be read from a file path.

Separately, a NUL byte inside the text an ended document records as held is cut short. Each command's document should be available as text, start fresh, and keep held text whole.

Today write() composes the document and sends it to stdout with fputs, so the text is never handed back. theDocument() keeps whatever the last command set, so a second command in the same process inherits the first one's error and changed state. I will split out documentText(status) so that write() and an embedding program use the same text. I will add newDocument() to reset the Document to its defaults. It must keep the json flag, because --json is chosen once per process and is not part of a command's result.

In endedDocument, holdsText is passed to orNull through c_str(), which stops at the first NUL byte. A std::string overload that only checks empty() keeps the bytes whole.

On the simulator side, read_recording's parsing becomes parse_recording(text, name), so recordings can come from memory. g_table maps the table once per process, so start_replay now calls release_replay_table() first, and the table is unmapped with the size it was checked against. Tests should cover back-to-back replays of different recordings, a document after newDocument() showing no earlier error but the same json setting, and holds_text containing an embedded NUL.